The Date unit tests pin down too few of the range edges. The two-digit and full-year forms are only checked to agree for 2002, so the edges 1900 and 2050 are never exercised. Nothing shows that 1899 is rejected as a year, or how it is read when it is. Day-of-year 365 (the last day of a leap year) is never shown to be accepted. Day 366 is never shown to be rejected when a Date is built straight from a std::tm. I want these edges covered so a later change to the range checks cannot quietly move them.

Today the TakesFullYearsAndYearsSince1900Alike test sets the year to 102, renders the date, then sets 2002 and expects the same text containing ", 2002 ". That is one point in the middle of the range. The bad-value table has setYear(2051), setYear(151) and setYear(-1). Their messages show that a small value gets 1900 added before the check: 151 is reported as 2051 and -1 as 1899. The accepted upper edge, 150 ↔ 2050, and the lower edge, 0 ↔ 1900, are not asserted anywhere.

I'll turn the single comparison into a loop over pairs: (102, 2002), (0, 1900) and (150, 2050). Each one renders the short form, then the full form, and expects the same string with ", <full> " in it, using std::to_string. That needs <string> for std::to_string and <utility> for std::pair included explicitly. Keeping the pairs in one structured-binding loop is simpler than three near-copies of the test. It also leaves room for more pairs later.

The odd edge is 1899 itself. It is below 1900, so it is probably treated as years-since-1900 and becomes 3799, which is out of range. I'll add it to the bad-value table expecting "Date.year\n       Value = 3799". That records both that 1899 fails and how the message reports it. The test name derived from the message should come out as something like year_3799. How the labeller copes with the two existing cases that both report 2051 still needs a look, though this new one does not clash with them.

For day-of-year, the table already rejects -1 through setDayOfYear. I'll extend the last-second test so it also calls setDayOfYear(365) and still expects the same text, since day-of-year does not appear in the output. I'll rename the test to say it accepts both. For the upper side, the constructor from std::tm should check every field as well, not only the setters. So I'll add a case whose lambda ignores its Date argument. It builds a broken-down time with tm_yday set to 366, constructs a Date from it, and expects "Date.day-of-year\n       Value = 366". This pins the constructor's check, which the setter cases do not reach.

Other test files in the project are changing at the same time. Those changes concern accuracy parsing, report ordering and the scanner, and they don't touch Date. Here I only need the tests to state the boundaries exactly: both ends of the accepted year range in both forms, 1899 reported as 3799, 365 accepted, and 366 rejected on construction.